The query-identification flag on TerminalIdentity is named identifiedByQuery. That clashes with the snake_case style wanted for this field. Rename it to identified_by_query everywhere it is read or written, including in tests, and leave behaviour unchanged so callers and tests see the same results.

The flag lives in the TerminalIdentity struct, defaults to false, and has a comment explaining when it is set. IdentifyBcdTerminal sets it to true when the version query identifies the terminal. ApplyFamilyModelRule reads it in its early-return guard. That guard skips the rule when versionMode is nonzero and the flag is false, so a LAN terminal with three-part versions from the query still gets the family rule. This is a pure rename, so the condition and its negation must stay exactly as they are.

The struct field, the assignment, the guard and the test that checks the flag after identification all need the new name. The comment above the field can stay. Other readers elsewhere in the project probably exist, so I still need to search the project for remaining uses of the old name; the compiler will catch any I miss. The existing test that checks versionMode is 1 and the flag is true for query-identified three-part versions is enough to confirm nothing changed.